When a modem scan finds a port busy, the device window only says it is "in use by another program" and tells the user to close that program. The user then has to work out which program it is. When the holder can be known, the message should name it with its process number, for example "ModemManager (process 812)". Holders the user may not inspect stay unnamed and the current wording is kept for them. It should also be confirmed, with a test, that once the program has a port open for a test message, no other open of that port succeeds.

Today Port_Access_Message groups refused ports by errno. EACCES and EPERM go under a paragraph about the dialout group. EBUSY ports are listed together as "is/are in use by another program", followed by advice to close the holder. RefusedPort holds only a path and an error, so the message cannot say more than that. The scan listener's portRefused posts {path, error} into refusedPorts_ on the GUI thread.

To name a holder, the holder has to be found while the port is still busy. The plan is to give RefusedPort a list of PortHolder entries (pid and /proc comm name) and to add Port_Holders(path), which resolves symlinks and walks /proc for file descriptors that point at the same device node. A Refused_Port(path, error) builder fills in the holders only for EBUSY. The listener has to call Refused_Port right when the refusal is reported, before posting to the GUI thread. Looking holders up later, when the message is built, would miss a holder that has already exited. I prefer this to parsing lsof or fuser output because those tools may be missing, and reading /proc needs no extra dependency.

There are a few edge cases. A virtual modem is a pseudo-terminal. The process that runs it holds the master side, and that process is the device, not a user of the port, so it has to be left out. Without that, every virtual modem port would appear held by the test process itself. Ports announced through symlinks must resolve to the real node. Holders owned by another user cannot be seen, so the list is empty and the old wording stays. In the message, ports whose holders are unknown keep the grouped "another program" line. Each port with known holders gets its own line naming them, in /proc order, followed by the same close-it advice. A port reported twice should still be named once.

Tests: the message table should keep its existing cases, with the header and the close-it tail pulled out as shared constants. It should add a case with a holder reported twice and a case mixing known and unknown holders, which pins the order of the lines. A /proc test starts a virtual modem whose portPath differs from its devicePath. With nothing else holding the port, it expects no holders. It then starts a `sleep` child with the port as its standard input, and checks that exactly that pid and name come back. It also checks that the device path reports one holder, checks the EBUSY message text, and checks that an EACCES refusal gets no holders. After the child is killed, the port reports no holders again.

The unprivileged scan test should go further. The helper is given a test-message number, sends through the usable port, and, while it has that port open, tries a second open, which it should report as EBUSY. It should also list the holders as itself ("helper"). The modem should receive exactly one message to that number, carrying kTestMessageText. The holder fd in the parent needs O_CLOEXEC so the helper does not inherit it and show up as a holder. The notice count has to match the "Some modem ports" header rather than any NOTICE line, because the helper may print other notices. The busy port's holder belongs to another user, so its expected message stays the unnamed form.

One more thing goes with this. Automate_Button_Presses should do nothing while the test message is being sent or a selection is running. Otherwise the automatic test would open the same port a second time.